Without encryption, the mail sender still logs in with PLAIN or LOGIN, so the password can be read on the wire. It should refuse unless the user wrote "smtp://host", still allow CRAM-MD5, and refuse entirely when a server that once offered STARTTLS stops offering it.

Today Authenticate picks the first offered mechanism from its preference list and never checks whether the socket is encrypted. It also has no access to the ServerAddress, because Open uses that address and then drops it. I'll keep it in an address_ member, set in Open. Then Authenticate can read plainAllowed and name the server in the failure text. Outside TLS, only CRAM-MD5 passes unless plainAllowed is set. A forced authMechanism of PLAIN or LOGIN is refused too, before anything goes out.

For the disappearing-STARTTLS case, Options gets a memory file path, where empty means no memory. Open records the server after StartTls succeeds. Send checks the record once encryption is settled and before AUTH. Pop3Client gets the same rules, using APOP in place of CRAM-MD5. Tests should cover these cases. An unencrypted server offering only PLAIN fails without credentials being sent, while smtp:// allows PLAIN. CRAM-MD5 still works in the clear. A remembered server that drops STARTTLS fails before AUTH.